The nested-dissection and core-elimination code has accumulated small readability problems. In the dissection loop, empty pieces are pushed onto the work stack and only dropped when they are popped, and the "separator or empty" test mixes two concerns. A comment on the exact-distance routine still says results go into up[] and down[], which is no longer where they go. A few single lines pack too much in, and there is stray blank space. Please tidy this up without changing any ordering or distance results, so the code reads as it behaves.

Right now `dissection_order` pushes every piece a split produces onto the stack: the separator (marked `separator = true`), `above` and `below`. When a piece is popped, the loop checks `top.separator || n == 0`. It keeps a non-empty separator as a finished piece and silently drops any empty piece. So an empty piece costs a push, a pop and a move, and the meaning of that first branch is muddled: "this is a separator" and "this is nothing" are folded into one condition with a nested `if (n > 0)`.

I want empty pieces filtered where they are created. The three results of a split go into a small local array, and only the non-empty ones go onto the stack. Then the pop-side test becomes just `top.separator`, and the only thing that branch does is move a separator into `pieces`. The push order stays separator, above, below. Pops come off the back, so `below` is still handled first, then `above`, then the separator. The relative order of whatever survives the filter does not change, which keeps the elimination order the same.

One edge case needs a check. After this, a popped piece can only be empty if it was empty when the stack was first seeded, because split results are now filtered. An empty non-separator piece used to be dropped. Now it would reach the `n <= kLeafNodes` branch, since zero is within that bound, and whatever that branch does with it. I need to look at how the stack is seeded. If the initial piece can be empty (say, an empty core), I either guard the seed or make sure the leaf branch handles zero nodes without emitting an empty piece. Otherwise `start` and the later per-piece loops could see a zero-length piece they never saw before. Separators themselves can be empty when the partitioner returns none; the filter drops those as the old `n > 0` check did.

The rest is cosmetic. In `add_lower_pieces` I pull the upper clamp bound, `max(arcs / kLeastPieceArcs, 1)`, into a named local `most`. That makes the `clamp` call readable; the arithmetic is identical. In `lower_triangles` the slot-filling loop and in `lightest_lower_paths` the per-member `add_lower_pieces` call get braces and their own lines. I also fix the comment above the exact-distance routine to say the results go into `minima`, one entry per arc of p, instead of up[] and down[]. I considered rewording the rest of that comment but it still describes the climb-then-exact-path idea correctly, so I leave it. The doubled blank lines before `Ordering` go.

Nothing outside this file should need to change: no signatures, no types, no constants move. Piece counts fed into `start` should be unchanged for any input where the seed is non-empty, because empty pieces never reached `pieces` before either.

For tests, the point is that nothing observable moves. I would pin the exact `node_at` order produced by `dissection_order` on a few graphs: one with disconnected parts, one where a split leaves one side empty, and one where the separator is empty. I would also pin the distances from the core elimination on a graph large enough to split pieces in `add_lower_pieces`. Finally I would add a run on an empty or single-node core, to cover the seed case above.